Opening a database today only confirms that the file exists, starts with the SQLite header and holds the expected tables. A file that is damaged inside, a symbolic link or device in its place, or a file or folder that cannot be written all get through. They then fail partway through work, or for a database that gets written, midway through a change. The program should refuse such files up front with a plain message and leave them untouched. It also needs a way to check a file that is waiting to replace another without opening it for work. New database files should be private to the user.

Right now OpenDatabase closes the role's connection, then checks three things: the path is a regular file, IsSqliteFile sees the 16-byte header, and checkLayout finds the tables. Only after that does the connection stay open. Read-only roles open with QSQLITE_OPEN_READONLY and the others with a 5000 ms busy timeout and foreign_keys turned off. Nothing looks at the pages inside the file. A database with a torn page opens cleanly and only fails on some later query. A writing role also never checks that SQLite can create its journal beside the file, so a read-only folder shows up as an error in the middle of a transaction.

I want the open sequence to be usable in two ways: for a role's connection, and as a read-only check of a candidate file under a throwaway connection name. So I move the body into an internal openChecked. It takes the connection name, a readOnly flag and allowMissingColumns, where OpenDatabase passes role == DbRole::Old as before. Both OpenDatabase and the new CheckDatabaseFile call it. CheckDatabaseFile uses a connection named from "check-" plus the path and removes that connection afterwards, whether the check passed or failed.

For damage I rely on SQLite's own pragmas, not a check of my own. quick_check(1) is the default and integrity_check(1) is used when Integrity::Full is asked for. With a limit of 1, the first finding is the message. Anything other than "ok" refuses the file and says it was left as it is. An empty result is a failure of its own. The integrity check runs before checkLayout, because a layout query on a damaged file could give a misleading error. Symlinks and devices are turned away before SQLite ever opens the path, through UnusableFileReason from the shared data-files helper, and missing files by the isFile check that follows. I still need to confirm that helper treats a dangling link as unusable.

For roles that write, checkWritable first runs the same check on the -journal, -wal and -shm siblings, so that a planted link there is refused. Then it requires both the file and its folder to be writable. access() alone is not enough: as root it returns success even on a file with no write bits. So when geteuid() is 0, I also require at least one write bit in st_mode, which respects a read-only setting the user chose. The message names the file and the folder in native separators and states that nothing was changed. Read-only roles skip this check completely.

CreateDatabaseFile should also call MakePrivate on success, so that new files do not take their permissions from a permissive umask. The startup code that restores the shipped copy and names backups will probably want CheckDatabaseFile. Callers of OpenDatabase keep compiling because the Integrity argument has a default, and the header comment needs updating to match.

Tests should cover these cases:
- A file with a corrupted page is refused with "is damaged", and its bytes are unchanged.
- A symlink in place of the database is refused, and so is one in the -journal slot.
- A read-only folder refuses the Main role but not a read-only role.
- CheckDatabaseFile leaves no connection registered, whether the check passes or fails.
- Integrity::Full catches an index mismatch that quick_check misses.
- A file made by CreateDatabaseFile ends up private to the user.